Today a letter written in the program cannot be passed to the Kistrel document archive; users have to file it there by hand. I want a command that hands the current letter to Kistrel. If Kistrel cannot be found, show a notice pointing to the maker's web site. I also want an options page "Dokumentenarchiv" where users can enter Kistrel's installation folder by hand and set the next number and the author ("Aussteller").

The resource header defines IDs for the stationery and main-window features up to ID_PAPER_LINK_CHANGED 33019, but nothing for an archive hand-off. The main frame is getting an OnKistrel handler, probably implemented in main_frame_kistrel.cpp. That code and the dialog templates need stable IDs. I need two dialogs. The first is IDD_KISTREL_WERBUNG, the notice shown while Kistrel cannot be found, with a header, an icon, text and a link to the maker. The second is IDD_OPTION_KISTREL, an options page with a checkbox for giving the folder by hand, a folder field, an "Auswahl..." browse button, an info link, the next number and the author. I also need a string, IDS_KISTREL_ARCHIVE, for the file filter, and a command ID, ID_OPTION_KISTREL, for the options entry.

Control IDs only need to be unique within their own dialog, so reusing values like 1001, 1006, 1060 or 1068 is fine. Still, I should check that 224, 227, 230 and 32979 are not already taken by other dialogs, strings or commands. Otherwise the .rc file and the menu or options tree will bind to the wrong resource. The .rc dialogs, the menu entry and the message map all still need to be added. A test should open both dialogs and confirm that each control resolves, and run the command once with Kistrel missing and once with it present.